The code that cuts text into lines is copied across the codebase. The services collector and the logs collector each carry an identical `output_lines`, and the process, os-release and dotenv readers and the docker collector each split lines their own way. Each copy reads the ends of the text slightly differently, and those differences are easy to lose. The splitting should live in one shared place, with each end-of-text behaviour named, so callers stop drifting apart.

The services header declares `output_lines`, and its source defines it. The function strips surrounding white space, returns nothing for blank input, and otherwise cuts at each line feed. The logs collector holds a byte-for-byte copy. The processes code has `split_lines`, which follows file-reader semantics: a trailing feed adds no empty piece and "" gives no lines. os-release and dotenv hand-roll that same loop. The inline UI has `split_at_line_feeds`, where n feeds give n + 1 pieces. Docker uses istringstream on stripped text. These are three real readings that differ only at the text's ends, so I'm keeping all three, each under its own name in one shared text-lines header, rather than merging them into a single function.

For this header, that means dropping the `output_lines` declaration and including the shared header, so existing callers of `sagrin::collectors::services::output_lines` probably keep resolving it through the enclosing namespace. That still needs checking. Tests should pin down blank and empty input, a trailing feed, and that interior white space survives in each variant.